Looking up a key by name, as "D" or "F#m", in major or else minor, is written out by hand in more than one place: in the --key option handler and in a helper that returns only a transposition. One shared lookup is wanted, so callers and tests cannot drift apart.

Right now the --key handler calls majorKeyNamed, falls back to minorKeyNamed, and keeps the major pointer to decide keyMode. transpositionOfKey repeats the same fallback but returns only an optional semitone count. Its header comment also claims it takes only major keys, which is stale, since it accepts minor names too. I'd rather have one constexpr keyNamed next to majorKeyNamed that returns the MajorKey pointer. Then callers get semitones and whatever else the entry holds, and transpositionOfKey can go, along with its stale comment.

In the handler, with only the combined pointer in hand, I work out the mode by asking minorKeyNamed directly. That gives the same answer as long as no name is both a major and a minor key. A name ending in 'm' can't be a major name, so that holds. The tests that used transpositionOfKey should switch to keyNamed. They check for null on bad or badly spaced names, and check semitones from -4 to 7 covering all twelve. Other callers of transpositionOfKey may exist and need a look.